The data-directory dialog can only move the data to another folder. It cannot point the program at a data directory that already exists, such as one held on a database server. Users who have set up a server want to switch to it without copying anything. The program should check that the new location has a directory database and a database for the current client, or else for client 1. It should then make that client current from there and remember the location for the next start. If something is missing, it should say what, and change nothing.

Today the file only knows how to move a data directory. MoveDataDirectory copies the folder and saves the DataPath setting, both in the installation section and under "Broadcast", but only once Mand.mdb exists in the new folder. Then it sets s.DataPath. I need a second path that switches instead of moves. It opens the directory database at the chosen location, which may be a file or a server URI, and makes a client current from it. The settings write is needed in both paths. So I pull the two SaveSetting calls into a small helper, saveDataPathSetting, rather than repeat them.

The switch should not trust the location blindly. I open DirectoryDatabaseLocation(location) and return its errorText on failure. A client counts as "there" only if three things hold: its number is positive, LoadClientRecord in that directory returns a record whose Nr matches, and its own database opens at ClientDatabaseLocation(location, ClientDatabaseName(number)). That last check goes into clientDatabaseThere so it works the same for files and server schemas. I prefer the current MandNr and fall back to client 1. If neither is there, the error names the missing database by its displayName, followed by text 115, and nothing is changed. Only after the checks pass do I set s.DataPath. I set it before calling MakeClientCurrent, because the client's files are brought to its working copy from the new data directory. The setting is saved last, so a failed switch never sends the next start to a location that cannot be used.

I considered reusing the move path with "nothing to copy", but a move copies data and uses FileNameExists on Mand.mdb, which means nothing on a server. A separate function with database-level checks fits better. The error goes out through a QString pointer, so the dialog can show it. The function itself shows no message, unlike the move. The dialog side, probably frmPath with its folder and server options, still needs wiring to call this. I also need ClientRecords.h, and the include of store/FileCopy.h moves into sorted order.

Tests should pin down three things. Switching to a location holding the current client keeps that client. Switching where only client 1 exists falls back to 1. A location with no matching client database fails with the error and leaves DataPath and the saved settings untouched. The tests should run against both a folder and a test server, where one is available.